The SRC floor summary report (and its sibling cross-tab and comparison summaries) does not tell a database read failure apart from an empty table. If the parts query or the summary query cannot be prepared, or a step fails partway through, the report just comes back with nothing, exactly as if there were no data. The user gets no sign that the project database could not be read. Read errors need to be reported as failures, while a truly empty result stays a quiet "nothing to print." The report should also use the caller's print settings, not run without them.

Right now `clsPrintSRCSum::OpenSumData` returns false on three conditions. The first is when the `物件概要２部位` parts statement is invalid. The second is when that statement has failed or the summary statement on `ＳＲＣ階集計` is invalid. The last check joins two cases: `st.failed() || rows.empty()`. So the caller sees one false whether the query broke or the table had no rows. The constructor also takes only the connection, and the `srcSumReport` factory builds the driver from `context.project` alone. No print settings reach the driver.

The fix is to call `readFailed(m_project)` on each error path before returning false. I also split the last check so `st.failed()` reports the error and `rows.empty()` stays a silent false. I could have added a new return code to `OpenSumData` instead, but its bool contract is shared across the `CrossTabDriver` and `SummaryDriver` reports. Recording the failure on the driver through the connection keeps every caller unchanged. For settings, the constructor gains a `const print::PrintSettings &` that it passes on to `CrossTabDriver`. The factory lambda gets `context.settings()`, returns nullptr when that is null, and needs an explicit `std::unique_ptr<print::ReportDriver>` return type so both branches compile. `DriverReport` probably handles a null driver well, but that needs checking.

The same pattern has to go into the TaikaSum, SuperSum, KCompara and BCompara reports. BCompara also runs extra queries in `start` and `FootFormat`, and those need the same error handling. Tests should pin down three cases. A missing or broken table must trigger `readFailed` and return false. An empty but valid table must return false without reporting an error. A context with no settings must produce no driver.